The editor that shows a component's saved form has no tests, so nothing stops it from quietly breaking. Each kind of value (flag, whole number, decimal, text, lists of numbers, a colour-like triple, a list of names) should get its own widget. An edit should go back into the component in the kind it was saved in, so a whole number stays a whole number and a decimal stays a decimal. Text should be taken only when Enter is pressed. Any edit should mark the scene as having unsaved changes. Tests should pin all of this down.

Today this test file only checks that name buffers are cut on a character boundary. The saved-form editor, DrawSavedFields, is declared in the shared editor panels header. It takes a component's Write output, draws a widget per key, and reads edits back through Read. None of that is tested. The bugs I care about are subtle. If an integer comes back as 7.0, or a two-element integer list becomes floats, the saved file changes type, and nothing obvious in the editor shows it. Committing text on every keystroke would also mean half-typed values reach the component.

I don't want to depend on any real component's field layout, because that would tie the test to unrelated code. So I define a tiny FormHolder component. Its Write emits whatever JSON it holds plus a "Type" key, and its Read stores whatever it is given. The editor's round trip then becomes directly observable. A FieldsWindow helper wraps a headless ImGui context. Its body draws DrawSavedFields in a window named "Fields". It runs one frame so the widgets exist, then clears HasUnsavedChanges. The destructor clears HasUnsavedChanges again, so the global flag can't leak into other tests.

The main test is table-driven. Every case starts from the same saved form, and the edit happens at a per-case path below the key's own id. A flag is clicked. Drags are entered with Control+click then typing. A plain text field is clicked and typed into. The id paths encode what I expect the editor to build. A scalar key pushes the key and then labels its widget with the key. A numeric list pushes each index, and the element widget has an empty label. The lowercase three-number "tint" gets "##Y"-style components. That last one is probably the editor treating it as a vector. I should confirm this against DrawSavedFields rather than assume it. After one more frame, the expected form is the saved one with that key replaced and "Type" added. "Names" is removed from the expectation, because a list of names is only displayed and is not part of what gets read back. I compare dump() strings, not JSON values, so that 7 against 7.0, or 2.25 stored as an integer, shows up as a failure. Each case also asserts that HasUnsavedChanges became true.

The edge cases are chosen on purpose. The integer list edits its second element and the float list its first, to check that indices are not mixed up. The float list keeps its untouched 1.0 as a decimal. Negative and fractional input appears in "Offset", and the vector edit hits the middle component. SCOPED_TRACE on the key makes it clear which kind failed.

A second test covers commit semantics. It clicks the "Label" field, selects all, and types "half". After a frame, the form must still say "old". Pressing and releasing Enter must then make it "half". This is the case that catches an editor applying text on every change.

Other pieces have to be in place for this to work. The headless ImGui harness needs Window lookup by name, EnterValue, EnterText, ClickItem, SelectAll, Type and Key, plus an IdPart that accepts both strings and integers. Whether all of those already exist still needs a look, and any missing ones have to be added. The test target also has to include the engine's editor state, the scene Component header and GLFW for the Enter key code, and link against them.